Paths to files inside the game directory are built by gluing the directory and relative path together separately in many places. The language reader, file plans, locks and error messages should all name a given game file by one consistent path, so paths match when compared and reported.

Today read_game_language reports the localization file as native_path(view.game_directory + LOCALIZATION_LTX). Fourteen other sites do the same raw concatenation: removals, configuration files, directory plans, the lock file and record deletions. game_path does it too, after checking the combined length against MAX_GAME_PATH. Each site therefore depends on the directory and relative path joining cleanly by plain string addition. Some places compare these strings, for example planned_change matching change.path and plan_parent_directories skipping duplicates. So any site that joins differently would quietly stop matching.

I am adding one helper, game_file_path, in the game directory code, backed by path_under. Every site, including this one, will call it. That needs the game_directory.h include here. game_path keeps its limit, now checked as the sum of the two sizes, which equals the old concatenated length, and it returns the same helper's result. I prefer this to patching individual call sites, because one definition keeps them in agreement. Tests should pin down that game_path and game_file_path give the same string, and that the localization path in failures matches it. How path_under treats separators at the join still needs a look.